The database layer has its own private converter from code page 1252 to UTF‑8, used on file names before they reach SQLite. Other parts of the project (scoreboard JSON output, demo-name case changes) also carry their own copies of the same code page tables. These copies can drift apart, and a fix made to one does not reach the others. All code page 1252 handling should come from one shared place, usable outside the UI layer, and file names must keep opening exactly as they do today.

Right now `TKaDb::OpenEx` passes the file name through a converter in its anonymous namespace. It maps 0x80–0x9F through a 32-entry table in which 0 marks the five undefined positions, and those bytes fall back to their own value. It then writes one, two or three UTF‑8 bytes. The shared converter, which now lives under the `vcl` namespace, uses the same mapping: its table stores the undefined bytes as their own values instead of 0, and it appends UTF‑8 through `AppendUtf8`. So switching the call to the shared `Cp1252ToUtf8` should leave the bytes handed to `sqlite3_open_v2` unchanged for every input, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

The database code should not depend on a UI library just to convert text. That is why the shared module moves to `platform/os` and the `os` namespace instead of being included from its current place. `AppendUtf8` also moves out of that module's anonymous namespace so the scoreboard JSON escaper can use it along with `Cp1252ToUnicode`. The demo-scene helpers drop their own upper- and lower-case tables in favour of the shared case functions, and their tests follow. The shared `Cp1252ToUtf8` takes a `std::string_view`, so the `std::string` argument converts implicitly. The error path still reports the raw `fileName`, which stays in code page 1252.

A test should open a database whose name contains € (0x80), an accented letter and one undefined byte, and check that the file created on disk has the expected UTF‑8 name. A direct unit test of `os::Cp1252ToUtf8` on those same bytes would also guard against the tables drifting again. I still need to confirm that the build links the moved module into the database target.